The SDR import leaves gaps. The log never says how many points each file gave. A file that yields no points finishes silently and the run still reports success. If saving the already-created objects also fails after a read error, that second failure is lost. A folder named like a selected .sdr file is not reported the same way as a missing file. Heights can come out as 19.700000000000003 or as -0 instead of the nearest decimal. The SDR run should report all of this, and heights should round exactly, so users can trust what was imported.

Today each file's log section in the SDR run is the "Файл <name>" line, a blank line, any preview lines, and then "Операция завершена", or "Операция прервана пользователем" after a cancel. Nothing says how many points the file produced. I want a "Прочитано точек: N" line just before that closing line. It should appear in the normal case, in the preview case after the point lines, and after a cancel for the file that was finished. A file that fails, like the missing one, ends at its "Ошибка:" line with no count.

The count also lets the closing message name files with no points. Right now a file with only a header and an 08KI record without a height reads cleanly and commits nothing. The run then shows "Импорт успешно завершен.", which is misleading. Such a file is not an error, so the error list should stay empty. Instead the closing message becomes "Импорт завершен." followed by "Файлы, в которых не найдено ни одной точки:" and the file names. When there are also failed files, the error list ("Ошибка импорта следующих файлов:") comes first and the empty-file list follows it. Building that text in a function I can call directly, SdrClosingMessage(state), lets a test check the combined case without staging a second run.

The third gap is a commit failure that follows a read error. The run already keeps objects created before the bad record and commits them. If that commit throws too, the file's error entry has to keep the read error first. It then adds a line starting "Не удалось сохранить объекты, созданные до ошибки: " with the host's text. The PTS run gets the same treatment, with an EUserError carrying both parts, so the two importers word it alike. The shared commit-on-error path should probably be fixed once rather than in each run. The test uses the session's FailOn for "IKavroMapObjects.Commit" to force the failure.

For a folder named "survey.sdr", the run should log "Ошибка: Файл не найден" and record the same message in the error list, exactly as for a missing file. I suspect the existence check currently accepts any filesystem entry, so it needs to require a regular file.

RoundHeight is probably scaling to an integer and multiplying back by a power of ten. That explains 197 * 0.1 giving 19.700000000000003, and a negative value that rounds to zero keeping its sign. Ties should still go to even, and the result must be the double nearest the rounded decimal. Dividing the rounded integer by the power of ten gives that directly, and the result should have its sign cleared when it is zero. I am not trusting EXPECT_DOUBLE_EQ here, because its ULP tolerance hides exactly this error. The test compares with EXPECT_EQ and also checks std::signbit. The cases are 19.699 at precision 1, 1234.5678 at precision 3, -0.04 at precision 1 and -0.0 at precision 2, plus the existing half-to-even cases. The precision-15 case stays an EXPECT_NEAR.

The shared point_project test helper is also moving under support/, so both the SDR and PTS tests include "support/point_project.h". Every existing log expectation needs the new count line: 1200 for the large file, 2 and 1 for the three-file case, 3 on cancel, and 1 for each previewed file. The new tests cover the folder case, the empty-file closing message with two points committed from the good file, and the commit-after-read-error message.